The PKCS#10 checker object keeps the CA certificates registered through AddCaCert in a process-wide table keyed by object address. That table has its own lock and its own memory-release logic, and it is deliberately never destroyed so it can outlive the library's statics. All of this exists just to attach a list to each object, and every CheckRenew or AddCaCert call pays a locked map lookup. The list should simply belong to the object: created with it, freed with it, and reached without shared state or locking.

Today each CPkcs10Checker finds its CA list through CaLists(), which returns a CCaListTable. That table is built in a union so its destructor never runs. Both For and Release take a Platform::CCriticalSection and look up an unordered_map keyed by the object pointer, and For creates an empty CCaCertificateList on first use. The destructor calls Release, which erases the entry and swaps the map empty once no objects remain. CheckRenew passes CaLists().For(this) to CheckRenewRequest, and AddCaCert adds to the same reference.

The table's own comment admits that an object's list is only ever touched by that object, on its apartment thread. So the lock guards nothing but the map, and the map exists only because the list was not a member. Every piece of complexity follows from that one fact: the mutex, the never-destroyed union, the "give back memory" swap, and the worry about release during process exit. A member also drops a quieter hazard. A pointer key can be reused by a new object allocated at the same address if Release were ever skipped. With a member, the list's lifetime is the object's lifetime by construction. I considered keeping the table but narrowing its locking, or switching to thread-local storage, but either keeps a side structure for data that is plainly per-instance. Holding it by value is the straightforward fix.

So the header gains an include of checker/ca_list.h and a private CCaCertificateList caCertificates_. The source file drops that include, along with critical_section.h, <mutex>, <unordered_map> and the whole anonymous namespace. The destructor becomes defaulted, and the two call sites use caCertificates_ directly. CCaCertificateList must be default-constructible and destructible; the map already default-constructed its values via operator[], so that should hold. Putting the type in the public header raises compile dependencies for anyone who includes it, which I accept. The outer IUnknown constructor stays as it is. I should probably check whether any other code in the project uses CaLists or relies on the table.

Tests should pin down the following. A fresh object starts with an empty list, so a renewal check that needs a CA behaves as before any AddCaCert. Certificates added to one object are not visible to another. An invalid certificate still returns E_INVALIDARG. Creating and releasing many objects, including aggregated ones, leaves nothing behind. CheckRenew still writes *Expiry only when the result is chkOK.